When the point dispersion search is stopped early, especially at once or on large point sets, the upper bound it reports is weak, often close to the pair bound over all points. That is roughly the diameter, even when the points clearly cannot give that much. For example, with two tight clusters far apart and p = 3, the bound should reflect the cluster size. Users want a meaningful upper bound from a search cut short, not only from one that finishes its elimination rounds.

Right now run() sets upper_ from pair_bound over all cells. Only the elimination rounds bring it down. So a search with seconds = 0 reports about the largest pairwise bound. A cheap, sound bound comes from farthest-point greedy. After p - 1 picks, every point lies within the covering radius of some pick. By pigeonhole, two of any p points share a nearest pick, so they lie within twice that radius of each other. That gives an upper bound on the smallest pairwise distance of any p-selection. It costs O(n p). I compute it in working coordinates: squared distances over the three axes of work_[i].at, kept as a running nearest distance per point, with the next pick being the farthest point. I turn twice the radius into the rule's units through space_.upper_from_extent, and pad it by a factor of 1e-9 for rounding.

I keep it in a separate covered_ member rather than folding it into upper_. That way the rounds' own upper_ logic stays untouched. A bound() accessor takes the minimum of the two. The loop condition, the post-loop check before late.await(), result.upper_bound, and the round/eliminate reports and proven checks all switch to bound(). covered_ has to be set after place_points(), next to the pair bound. For p = 1 the loop makes no picks and radius2 stays infinite, so the bound stays infinite and harmless. The test uses 2000 points in two clusters, p = 3, stopped at zero seconds. It expects the bound to be at most about 2√2 and still sound against the exact value.